When the user connects again to the same network, the channel and private buffers start over, and their history and the channels they were in are lost. Reconnecting to the same network should carry on from what was there, mark the break, and rejoin those channels. Connecting to a different network should still start clean.

Today the header offers build_snapshot, which flattens a ClientState into a StateSnapshot of channels, conversations, WHOIS entries, the channel list and the case mapping. Nothing goes the other way. So a fresh Connect can only start from new_client_state, and the buffers the user saw are dropped. I want state_from_snapshot to rebuild a ClientState the worker can carry on from. The live-only parts, such as the server's other announcements and joins in flight, start empty. The snapshot also needs a link_lost flag, so that a snapshot taken after a drop is not marked lost a second time when it is rebuilt and marked again.

Rebuilding from the snapshot, and not keeping the old ClientState around, means the app side only has to hold the snapshot. Keys must be refolded with the snapshot's case mapping, and the member index has to be rebuilt from channel users, or lookups like channels_with_member break. A test should pin several things. A snapshot of the rebuilt state equals the original. Lookups still work under other spellings. Channel keys survive into channels_to_rejoin. A second loss adds no extra marker line. A played-back message with a known id is not duplicated.